The JSON that the command line prints, along with the Python module, gives no sign of which PulseBench build produced it. Saved simulation results therefore cannot be traced back to a release. The simulation result document should state the build version as its first field, matching what the other JSON outputs now report.

At the moment resultJson builds an ordered_json document from the Settings and the RestErrorHeader accumulator. Its first key is "descriptor", which holds seriesType, seriesTypeName and so on. Nothing in it identifies the build. The alphabet and detect JSON outputs and the Python bindings are all gaining the version from the shared pulsebenchVersion constant in core/version.h. The simulation report should take it from that same header. A hand-written string or a separate lookup in this file would be able to drift out of step with the others.

Because the document is an ordered_json, the new "version" entry goes first, ahead of "descriptor". That keeps the placement the same across the commands, and consumers that read the leading bytes see it at once. Every existing field keeps its key and its order relative to the others, so a consumer that looks fields up by key keeps working. The new header include is the only other change in this file. A test should pin the key order with "version" first and check that its value equals pulsebenchVersion. That mirrors the alphabet test. Any existing simulate test that compares an exact prefix or key list probably also needs updating.